Nothing checks what happens when the XML registry store is saved over a file the user may not write. Refusal on a read-only target is already tested elsewhere, but not here. When the store's own XML file or a binary file written through it is read-only, the save should fail with a VbError whose description ends in the system's reason in parentheses, and the file on disk should stay exactly as it was. Since root ignores permission bits, the check has to run as an ordinary user and be skipped where that is not possible.

Today the XmlRegistryFile tests check that a save which would not read back is refused and the fixture kept. They do not cover a target the process lacks permission to write. SaveXMLFile and WriteBinData both report failure through VbError. I want to pin down that an EACCES from the write reaches the user in the error description as the system's own text, wrapped as " (" + strerror(EACCES) + ")". I also want the original bytes left untouched, since a replace-by-rename writer could otherwise swap a read-only file's content behind its back.

A chmod alone proves nothing when tests run as root, because root passes every permission bit. The sibling registry, profile, CSV and whole-file tests handle this with the testsupport::OrdinaryFileUser helper from support/ordinaryuser.h. I will do the same. I set both files to owner and group read only, then hand ownership of both files and of the temporary folder to the ordinary user. That way the refusal comes from the file mode, not from the folder. Inside a scope that holds the user, SKIP_UNLESS_ORDINARY skips the test where switching is impossible. The user is let go before the checks, so reading the files afterwards runs as the normal user.

Rather than write two near-identical blocks, I run the two saves through a small initializer_list of std::function and collect each outcome as "saved" or the error description. I assert there are exactly two outcomes, so a silent success shows up as a clear message and not as a missing entry. I check the suffix only, because the description's leading part is the store's own wording and I don't want to tie the test to it. Finally the XML file must still equal Fixture and the binary must still read "old". A pending SaveSetting beforehand makes sure the XML save really has new content to write.